The lane-batched complex band solver factorises every lane and then solves in a second, separate sweep. To do that it stores each lane's sub-diagonal multipliers, the pivot row chosen at every step, and a per-row record of whether all lanes chose the same row. It then reads all of that back to eliminate the right-hand sides. This costs memory and an extra pass over the matrix for every batch of lanes in the periodic tidal solver. I want the same results, matching the scalar bandecdp/banbksdp code lane for lane, without storing or re-reading those multipliers and pivots.

Today `ComplexLaneBand::factorise()` fills `upper_`, plus `lower_` (multipliers laid out [row][multiplier][part][lane]), `pivot_` (the 1-based interchanged row per lane), and `common_` (the shared row, or -1 where the lanes differ). `solve(b, rhs)` then replays banbksdp: a forward pass through the interchanges and multipliers, then a back pass. `lower_terms_` and `lower_count_` exist only so that forward pass can skip multipliers that are zero in every lane. All of that is bookkeeping for a pass that could run while the multipliers are still in registers.

At step k, no later step touches row k or any multiplier formed at step k. So I can interchange rows k and p of b, then subtract each multiplier times row k from the rows below, right where the multiplier is formed. This performs banbksdp's operations in the same order per lane, so results stay bit-identical to the scalar code. I am choosing this over slimming the stored layout because it removes `lower_`, `pivot_`, `common_` and the lower term lists entirely.

The cost is that every right-hand side must be present at factorisation. `factorise` therefore takes `(b, rhs)` and does the forward elimination, and `solve` becomes `back_substitute`, which does only the back pass. A caller that only wants the factor passes `nullptr, 0`. The test that primes the band with an earlier matrix does exactly that. The term lists keep only the super-diagonal ones, `upper_terms_` and `upper_count_`. `PeriodicLanes::solve` must call both steps in turn, and its self-gravity unit responses must already be among the `R` right-hand sides it passes in. That needs a look. The `reliable()` comment changes to speak of the last back substitution.

The subtle edge is the interchange shared by all lanes. That path swaps b's rows once for every lane, and it must loop over every right-hand side, not just the first. The per-lane path swaps each lane's own rows. A test should build bands with a dominant first sub-diagonal, so that every lane picks row k+1 at each step while the other entries differ. It should use several right-hand sides and check each lane against the scalar solver. The existing random and differently-pivoting tests still cover the divergent path, zero pivots and ties.